Deciding whether a classic file is in the compact layout loads the entire file into memory just to read the record count in its header. Large files make this slow and memory-hungry. Only the header should be read, and a header that cannot be read in full must not be trusted.

When the file size is a multiple of both record sizes, convert_classic_file lets the count in the compact header decide. It gets that count by calling lib::io::read_whole_file(path), cutting the first compact_header bytes from the result, and copying the count from compact_count_offset. That count is a single std::int32_t, yet every byte of the file is read first. The code also assumes the returned string really holds compact_header bytes. The size check happens earlier, so if the file changes in between, or a read comes back short, the memcpy can read past the data.

I plan to open the file as a lib::io::OSFile in open_read mode, which needs the Binary_io header, and read just compact_header bytes into a stack buffer. I copy the count only when the read returns the full buffer. Otherwise count stays 0 and the existing comparison with (bytes - compact_header) / compact_record decides. I still need to check that a header of exactly compact_header bytes with a short read behaves sensibly. A test should cover a file whose size fits both layouts and check that the header count still chooses between expand_compact and the classic path.